When the scheduler has no upcoming entry to name, the status line sometimes ends blank after its marks. This happens when only the count arms the timer, or when a later command redraws the line. It should say that no schedule is set, so the user is not left guessing.

Today Timer1Timer passes kNoSchedule straight to UpdateStatusLine, but only when best is non-positive or equals kNoEvent. Otherwise it passes std::nullopt, which probably means the line is built from next_event_text_. That leaves two gaps. The "no schedule" text is a one-off argument, so when another command later rebuilds the status line from stored state, the text is gone and nothing follows the marks. And when the count alone arms the timer, best is positive but next_event_text_ is empty, so the line is blank from the start.

My fix is to write kNoSchedule into next_event_text_ itself. I do this when there is no event and also when the text is empty, then always call UpdateStatusLine(std::nullopt) so every redraw reads the same stored value. I prefer this to passing the override in more places, because it keeps a single source of truth. I should check that the code which sets next_event_text_ for a real entry overwrites it, so the placeholder does not linger once a schedule exists. Tests should cover the count-only case, a redraw after a no-event tick, and a normal entry still being named.